The window freezes whenever a background job is reading the analysed tree. Duplicate searches now gather their candidates on their own thread under the tree's read lock, and a comparison holds that lock while it compares. If a refresh result or a finished recycle arrives meanwhile, the frame waits for the lock to come free. Results should instead stay queued until a frame finds the tree free, so the window never waits on a job. Desktop hand-off jobs also need their message text collected and shown. The frame-side bookkeeping must also match the new duplicate and selection types.

Today `apply_refresh_result` takes a result from the refresh job's channel and then calls `tree->write()` on the analysis's shared tree. `drain_recycle_results` also goes on to mutate the tree. Both run on the UI frame. That was fine while only the UI touched the tree. Now `run_duplicates_search` walks the tree on a worker thread, taking `tree->read()` for each slice of `kDuplicateGatherSlice` files, and a comparison job holds the read lock for as long as it compares. A blocking `write()` on the frame therefore stalls the whole window until the reader lets go. For a comparison that can be a long time.

The fix I want is to ask first and wait never. In `apply_refresh_result` I call `try_write()` before touching the channel. If it fails, I return and leave the `RefreshResult` sitting in the receiver, so a later frame applies it. Taking the lock before `try_receive` matters: if I received first and then failed to lock, I would have to put the result back or lose it. Once I hold the write guard I move it into the scope that used to call `write()`, so the rest of the function keeps the same shape. If there is no analysis, `shared` is null and I skip the lock and receive as before; the code after that deals with a missing analysis as it already does. In `drain_recycle_results` I add the same early return, guarded on having both an analysis and a recycle job. The guard there is only a probe: the write guard is dropped at once. A reader could slip in before the drain takes the lock again. Since the gathering holds the lock only about a millisecond per slice, that window is small, but I should look at how the drain locks further down.

I considered blocking with a timeout or pushing the apply onto another thread. Both either still stall the frame a little or add a second writer to reason about. Skipping to the next frame costs nothing, because the frame loop already calls these every frame and the results are already buffered in channels.

A few tidy-ups ride along. `start_next_refresh` builds the set of known subfolder names inline. I switch it to `known_subfolders`, which returns the optional set directly, so the logic lives in one place. `repair_navigation` trims dead duplicate entries and under-sized groups by hand. That moves to `drop_dead_duplicates` from `views/duplicate_rows.h`, and I bump `duplicates_version` so the duplicate rows know to rebuild. `state.selection` and `duplicate_marks.marked` are moving to a node-set type, which is also why `apply_mark_toggles` becomes a template. So the calls become unqualified `erase_if` and pick up that type's own overload by lookup rather than `std::erase_if`.

I also add `take_hand_off_results`. For each entry in `state.hand_offs`, it drains every text waiting in the receiver into `show_message_owned_text` under the hand-off's title. It drops the entry once its receiver reports disconnected. Draining before checking disconnection means the last message from a job that has just finished is not lost. The frame loop has to call this, which needs a look elsewhere.

Tests should pin down the following. With a read guard held on the shared tree, `apply_refresh_result` leaves `refresh_job` in place and does not consume the result. Once the guard is released, the next call applies it. `drain_recycle_results` likewise changes nothing while a reader holds the lock. For `take_hand_off_results`, several queued texts all surface as messages with the right title, and a disconnected hand-off is removed only after its texts are shown. `repair_navigation` should increment `duplicates_version` and drop groups left with fewer than two live entries.